The picture browser test does not check the header text of its persons list. It only counts the rows and checks that one row is empty. The column header "Name" and the "All" row have to be checked as well, compared against their translated texts, so that a missing or wrongly translated caption makes the test fail.

Today PersonsListAndTheAllPicturesRow counts four rows in the persons grid: a header, the all-persons row and two persons. It also checks that Cells(2, 1) is empty. Nothing checks what the header cell and the all-persons row actually say. So if the browser stopped translating those texts, or dropped them, this test would still pass. I want to pin Cells(1, 0) to the "Name" caption and Cells(1, 1) to "All".

I will compare against the translation function and not against bare literals. That way the test holds whichever language is loaded, and it also proves the browser passes these texts through the translation. For this I need the localization header, probably foundation/uLocal.h, and a using for Tr::_ in the anonymous namespace beside WritePicture. Before relying on those two exact source strings, I should look at how the browser fills the grid. If it builds the cells from other keys, the comparison will not match.